The comment above the scene camera's expected matrices in this test file is confusing. It never says what c and s are. It describes the perspective terms in a way that doesn't plainly match how they are used, calling one factor "g / aspect" and the other "g". The short names pa and pg also hint at a formula the reader cannot check. Reword the comment and rename these factors so a reader can see each entry of the expected projection matrices come straight from the camera's view and perspective. The numbers must stay the same.

The expected matrices kSceneWorldProjection and kSceneModelProjection are built by hand from a view V and a perspective P. The comment gives V's rows and offset column but leaves c and s undefined. From the values 0.9998477 and 0.0174524 and the note that the camera is pitched by 1 degree, they are the cosine and sine of 1 degree. The perspective is described as "g / aspect = pa, g = pg", with depth terms in columns 2 and 3 and w = -z. That mixes the projection's construction parameters with the factors the matrices actually use. A reader checking the entries only needs to know that P multiplies x by one factor and y by another, that z' = pz z + pw, and that w' = -z.

I want to state c and s explicitly and describe P by its action on x, y, z and w. I will also rename pa and pg to px and py so the names say which axis each scales. I'll keep the derivation note that P x V is P applied to each column of V, and that multiplying by the model adds -100 times column 2 into column 3. That note explains the (ty - 100 * s) and (tz - 100 * c) terms and the 100 * c - tz entry.

Every numeric constant and every matrix entry stays as it is. Only identifiers and prose change, so the tests assert exactly what they asserted before. The rename has to cover every use of pa and pg in both matrix definitions. Since these are file-level constants with short names, I should search the rest of the file for other references to pa or pg before renaming. No new test is needed: the existing comparisons against these matrices pin the behaviour, and they should still pass after the rename.